Several source files, including the one with `LocalPath::ofUrl` and `LocalPath::resolve`, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a diff, so unrelated reflows leak into real changes and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In `LocalPath::ofUrl(std::string_view)` the scheme test is split across three lines. The length check sits on one line, the `std::equal` call wraps after its iterators, and the case-folding lambda sits on its own line. The `decoded` declaration breaks after the `=`, and the `std::find_if` in `resolve` opens its lambda body on the first line and closes it two lines later. None of these layouts is what the formatter produces. Its output joins the `||` condition and breaks inside the lambda body, puts `decoded` on a single line, and moves the `resolve` lambda onto its own line, aligned with the call's arguments. The logic stays exactly the same. The "file:" comparison still lowercases only 'A' to 'Z' in the url byte, still requires the url to be at least as long as the scheme, and still keeps a folder inside the path and a file at its end when several names match.

I am not changing any code by hand. I run the formatter over the whole tree rather than patching this file alone, because the same drift probably exists elsewhere: the player reorder code, the station guide rules, the file drop test, and the file panel dialog show the same kind of wrapping differences. Adjusting the formatter configuration to fit the current code would be the other way. I reject it, because the existing layouts are not consistent with each other. The check afterwards is that the existing tests, such as the percent-encoded Latin-1 drop test, still pass unchanged, and that a formatter dry run over the tree reports no differences.